Lines that the program writes to its own files, such as the run log, lose every character above one byte. The writer keeps only the low byte of each UTF-16 unit, so accented letters, non-Latin file names and paths come out garbled. Those self-written files should be stored in UTF-8, so they read back correctly. The current byte-per-character writer should stay as it is for other channel files.

Today xcWriteLine returns early when the text is empty or the stream is closed. Otherwise it builds a byte string by masking each char16_t with 0xFF and appends "\r\n" unless the text is longer than two characters and ends with two line-end characters. It then writes everything with writeAll. The masking is right for the legacy single-byte channel files, but it damages any text outside that range, and the run log (probably fed by xcLog) carries paths and mail links with arbitrary characters. Changing xcWriteLine itself would alter the byte layout of files other code or users rely on. So I want a second entry point that encodes with toUtf8 and is meant for files the program writes for itself. The line-end rule and the write belong in one shared helper in an anonymous namespace, so both paths keep the same behaviour. The narrow path then moves its bytes in, hence <utility>.

The line-end check stays on the Text, not the bytes. That is fine because line-end characters are ASCII either way, and the n > 2 bound stays as it is. The header needs the declaration, and the log writer still needs a look to switch it over. Tests should pin down that a non-ASCII line round-trips as UTF-8 with "\r\n" appended. They should also check that an existing trailing line end is not doubled, that empty text writes nothing, and that xcWriteLine output is unchanged.